Two test files each define their own local helper that builds a matrix from a translation, Euler angles and a scale, and they disagree on argument order. I want one shared helper with a single argument order, so every test builds these matrices the same way.

Right now the shared test support header holds only a few helpers in VeltraneTest, such as MemoryStream and SameBits. It includes the Quat, Vec3 and Vec4 headers but not Mat4. Meanwhile one test file defines Affine(position, angles, scale) and the FastMath test defines Affine(angles, position, scale). Both just call MakeTransRotScale with Quat(angles). All three arguments are Vec3, so the compiler cannot catch a swap. Mixing up the two orders would quietly build the wrong matrix. I'll put one inline Affine in the support header and include Math/Mat4.h there. Making it inline keeps multiple translation units from clashing.

For the order I'm choosing position, angles, scale. It mirrors MakeTransRotScale's own parameter order, and the first test file already uses it. Each file then drops its local copy and brings the shared one in with a using-declaration. The FastMath test also needs to include the support header. The risky part is the FastMath call sites. Every first and second argument must be swapped by hand, because nothing will flag a missed one. I'll note in a comment that the angles are in degrees. That is probably how Quat's Euler constructor reads them, but I still want to confirm it. The existing check that FastMath products match the Mat4 class, plus the other file's tests, should pass unchanged. That is what shows the reordering was done right.